Opening a BMP and saving it again without editing rewrites the file in the bitmap's own format. Any extra header fields, gaps, colour profile data or trailing bytes around the pixel data are lost, and the file changes even though the picture did not. A bitmap loaded from a file should save back as that file was laid out, for as long as its size and layout still match. Comparing two bitmaps should still look only at the picture.

Right now Bitmap holds only the picture: width, height, format, depth, stride, masks, palette and pixel bytes. Its operator== is defaulted and compares all of them. encodeBmp always builds fresh headers with encodeBmpHeaders, then writes the rows bottom-up. So nothing from the source file outlives decoding. The fix is to let the bitmap carry an opaque record of the source file's layout, which the codec fills on load and checks on save. I'll hold it as a shared_ptr to a const BmpFileLayout, forward-declared so the Bitmap header doesn't pull in codec details. A shared pointer fits because copies share it cheaply and never mutate it.

Some things follow from that. swap must exchange the pointer too. Equality can no longer be defaulted: two identical pictures, one loaded and one drawn, must still compare equal, so I'll spell out the member comparison and leave out fileLayout_. The pointer is kept even after edits that change size or format, so the saver has to decide whether the layout still fits (fitsFileLayout) before using it, and fall back to fresh headers if not. Empty or pasted bitmaps keep a null layout. Loading in the codec should skip keeping the layout when the bytes before or after the pixel data exceed the keep limit. Tests should cover round-tripping a file with trailing bytes byte for byte, falling back after a resize, copies sharing the layout, and operator== ignoring it.